The fish collision tests reach into the internals of obstacle avoidance. They rebuild the probe box corner by corner, compare it with the drawn turn, and replay five thousand random poses to check that the hit count agrees with testing each corner segment. These tests are tied to how avoidance is computed, not to what a fish does, so any rework of that code breaks them even when behaviour is unchanged. The suite should keep checking avoidance, yielding and flocking through their visible effects on a fish, and stop pinning these internal helpers.

This file has two tests that check avoidance internals rather than fish behaviour. ProbeBox.IsTheBodyTurnedAsItIsDrawn uses a local helper, localCorners, to list the eight bounding-box corners in probeBox's order. For ten directions it applies drawnTurn with orientationFromVelocity and offsets by the position. The first four directions (nose-first, zero and vertical) are expected to leave the box unturned. ObstacleAvoidance.ProbeCountEqualsTheSegmentTestOfEveryCorner places a rock and seeds the generator with randomSeed(4242u). It then poses a fish five thousand times with random position, velocity, target, frame count and size, and asserts that countProbeHits matches blocksSegment summed over the from and to corners produced by probeBox and predictedRampEnd. It also requires the number of poses with a hit to lie strictly between 100 and 4900.

The trouble is that both tests fix the internal design in place: the corner order, the skip logic inside countProbeHits, and even how the random stream is used. The behavioural test just above the second of them, TurnsAwayFromTheRockBaseAtTheSameSpeed, already checks what matters: after avoidCollisions the fish's targetVelocity turns away at the same speed. The same trimming applies in the neighbouring test files. The drawnTurn loop in the orientation test, the seed-hunting flocking test, the predictedRampEnd averaging test and the thousand-ring profile comparison all check internals or depend on exact draws from the generator. The OBJ structure walk becomes a known-answer check, and the saver command-line cases become a parameterised suite.

One alternative is to keep the equivalence test but give it fewer poses. That would still bind countProbeHits to blocksSegment and to corner order, so it only makes the fragile coupling cheaper to run. Another option is to move these checks into a separate internal test target. I am not doing that, because I want the suite to describe behaviour. If the probe geometry matters, it should show up through avoidCollisions changing targetVelocity, and the existing cases already cover that.

Removing localCorners goes together with removing the ProbeBox test, since nothing else here uses it. I still need to check the `pose` helper in the anonymous namespace. The sampling test was one of its callers, and if no remaining test in the file uses it, an unused function in an anonymous namespace will draw a warning and should go as well. Includes also need a pass. The behaviour tests drop mesh/random.h, and this file probably no longer needs the random generator or the rock-placement pieces unless the avoidance case at the top still uses placeRock. I should check before pruning.

The tests that stay must not change: Yielding.ReversesOncePerFishOfHigherPriorityNearby, the rock-base avoidance cases and the flocking centre test stay as they are. I also need to confirm that nothing else in the project refers to the removed tests by name, for example a test filter in the build or CI, and that the fixture header still builds without these users.

After this, coverage of avoidance rests on the rock-base case table, which checks the resulting targetVelocity and unchanged speed. The next gap worth filling, if any, is a behavioural case where a fish passes close by a rock without turning, which is a visible outcome rather than a corner count. I also need to confirm that the whole suite still builds and passes once the helpers and includes are tidied.